The moves (expansionMove, swapMove, expandOnLabelAt) read each smoothness pair from whichever pixel they happen to visit, so with asymmetric tables or cost functions they minimize an energy that disagrees with what the object's Energy mode reports. A move can even raise the reported total energy. The test reference checks each move against its own per-move orientation, so it passes this behaviour. Moves should minimize exactly the reported energy, asymmetric costs included. The brute-force reference should check against that same energy, so any move that reads a pair in the wrong order fails.

Today the reference header describes, and the support code implements, a per-move orientation. For expansion, a pair with one active pixel is read from the active pixel, and two active pixels are read from the left/upper pixel or the lower index. Swap reads two variable pixels from the right/lower pixel instead. Subset is like expansion with fixed neighbours. expansionMoveEnergy, swapMoveEnergy and subsetMoveEnergy encode these readings, and bestExpansion and the other best functions minimize them. That mirrors the builders' current convention: read from the visited pixel p at element a + b * L. The test therefore certifies whatever the move does, not whether it agrees with totalEnergy. With asymmetric costs the two differ, which is the bug.

The fix is that builders orient every pair the way the energy evaluation does. On a grid the left (upper) pixel comes first. On a general graph the larger index comes first. The reference should stop modelling moves at all and use one function, problemEnergy, the energy of a whole labelling in double. The best functions then become the minimum of problemEnergy over the labellings each move allows from m.labels. Constant terms no longer need dropping, because comparing full energies is fine. I could keep three move energies and fix their orientation, but one whole-labelling energy is simpler. It is also the thing users actually see.

The orientation details have to be written down exactly because every table and function is asymmetric. For a grid pair (u left/upper, v right/lower), the table element is f(u) * L + f(v), times u's weight. The pixel function gets (v, u, f(v), f(u)). The coordinate function is called at u's coordinates with (f(v), f(u)). For a graph pair, the table element is f(hi) * L + f(lo) times the weight, and the pixel function gets (lo, hi, f(lo), f(hi)). A pair listed twice counts twice, and a self-pair counts not at all. Both need stating as edge cases.

The test in checkOne should pin down three things. It should assert that problemEnergy matches the object's totalEnergy before and after the move. It should assert that the energy never rises. It should assert that the labelling after the move hits the brute-force best. The named orientation cases built on the old per-move readings probably need rewriting too.